When a LAN sweep is used to compare against a saved list or to watch over time, a host that has been switched off can still show up as present. That happens because the kernel keeps its resolved neighbour entry for a while. Comparisons and watches should count a held host only once it has actually answered recently. Plain searches should stay fast.

SearchLan currently calls SweepRows with the host addresses, the already-listed set and a progress callback. The sweep underneath takes any neighbour entry the kernel already holds as resolved and counts it straight away. That is fine for a one-off listing. For --compare or --watch, though, a stale entry makes a powered-off machine look alive. The platform sweep now takes a held-entries mode, Trusted or Confirmed, and SearchOptions gains confirmHeld, which parse sets when a compare file or watch interval is given. In SearchLan I pass Confirmed when options.confirmHeld is set and Trusted otherwise. SweepRows probably needs a matching parameter to forward to sweepNeighbours; I still need to check that.

I keep Trusted as the default rather than always confirming. Confirming re-asks every unconfirmed entry, which can take about 8 s by default, and that cost is only worth paying when presence has to be right. A test should pin down two things. A compare or watch run must not report a held-but-silent host. A plain search must still take held entries at once.